A few statements in the re-encode source are laid out in a way the project's formatter no longer produces. These are the delimiter choice in texts_to_utf8 and the reencode signature, and tests and other sources have the same drift. Running the formatter shows diffs, which clutters reviews of real changes. The code should match formatter output, with no change in behaviour.

In texts_to_utf8, the `delimiters` initializer picks "\\^=" for PN, "\\" for SH, LO and UC, and an empty string otherwise. It sits on one line that is probably longer than the configured column limit. The reencode declaration breaks its parameters after `to`, not after `from` with `to` moved down to join `texts`. I only reflow both. I break after `=` and keep the nested ternary whole, and I wrap the parameters as the formatter bin-packs them. I could hand-edit to some other style, but any shape the formatter would rewrite just brings the diff back.

The same formatter pass touches the test tables, where adjacent string literals like "Sch\xc3\xa4" "del " get split across lines, and is_text_vr and rewrite_head, so they move together. The split literals are still one string because the compiler joins them. Keeping them as separate literals keeps a hex escape like \xe4 from swallowing the following "de". No test needs to change. The existing texts and coercion cases should simply still pass.